The route state file accepts interface indexes that are not real interfaces. Today a record with index 0, a negative number or the most negative 32-bit value is saved and loaded as if it were fine, so `start` can leave behind a file whose index then reaches a route command during `stop`. Interface indexes start at 1. Records with any other index should be refused both when the file is written and when it is read. That way start and stop agree on what a valid record is, and nothing meaningless gets acted on.

Right now DecodeRouteState trims the index line and only requires ParseLeadingInt to succeed. Any 32-bit value passes, including 0, -1 and -2147483648. SaveState encodes the struct and hands the bytes to ReplaceFileAtomically without checking anything. The current test even asserts that 0, -1, INT32_MAX and INT32_MIN all round-trip, and that the file ends up holding "-2147483648". So a bogus index is carried from start into the file and back out for stop, and probably on into a route command.

The fix I want on the read side is to reject index <= 0 right after parsing. For the write side, I could copy that range check into SaveState. But then the rules for "valid record" would exist twice and could drift apart, and the address checks would not be repeated. Instead I'll have SaveState encode, run the bytes back through DecodeRouteState, and refuse to write if that decode fails. Anything stop would reject is then never written, and the refusal comes back as false. That changes the header's claim that failures are silent. The comment should now say that true means the file holds `state` and that a refused record is not written. The DecodeRouteState comment should say "positive 32-bit number".

The edge cases are 1 as the smallest accepted value, 2147483647 as the largest, and 0, -1 and INT32_MIN as rejected. EncodeRouteState itself stays a plain encoder. It still turns INT32_MIN into "-2147483648", and I'll keep a test pinning that so the format itself is unchanged. Whether any caller of SaveState ignores its return value needs a look, since a false now means nothing was written.

In the tests, the round-trip case becomes positive indexes only. For each rejected index, I delete any existing file, assert SaveState returns false, and assert the file does not exist afterwards. That proves no file is left behind at the path. In the parameterized decode cases, I'll add "1" decoding successfully, and "0", "-7" and "-2147483648" all failing.